The default environment builder still names its data members in the old Hungarian style, with prefixes such as m_Facts, m_pTable and m_sOSNames. Code we have already brought up to date uses lower-case names with a trailing underscore. The mix makes this class read differently from its neighbours and makes grepping for members awkward. The member names in this builder should follow the current convention, in both its declaration and its implementation. Nothing observable may change: the same environment variables, defaults and table handling must come out of every build.

The builder keeps its state in seven members. There is the FactsS snapshot, an optional non-owned DefPairS table pointer, and five StringC values holding the computed ProgramPath, PluginDirectory, OS, OSNAMES and OSVERSION defaults. All seven carry Hungarian prefixes: m_Facts, m_pTable, m_sProgramPath and so on. The constructors fill them. Build checks the table pointer. ComputeTableDefaults resets and recomputes the strings. CurrentDefault maps a pair's name to one of them. SetHostAndUser and SetDirectories read the facts. This isn't a bug. It is a naming convention the rest of the code is moving away from, and other classes are being converted the same way.

I'm going to do a pure rename: facts_, table_, program_path_, plugin_directory_, os_, os_names_, os_version_. I considered going further, for example putting the five cached strings in a small struct or dropping the "not owned" comment in favour of a different pointer type. That would mix a behavioural or structural change into what should be a reviewable, mechanical edit. The declaration keeps its order and its comment. Only the identifiers change.

Order matters in one place. The two-argument constructor's initializer list has to stay in declaration order, with facts_ first and then the five strings, so there is no reordering warning and no change in initialization. table_ keeps its in-class default of nullptr. The table constructor still delegates to the FactsS constructor and then assigns table_, so a table-driven builder gets an empty FactsS just as it does now.

I also need to look for collisions the new names could create. In ComputeTableDefaults there is a local `const char* os` from OSKindName. The member becomes os_, so the two stay distinct, but I'll read that line carefully because it now says `os_ = Text(os)`. ApplyTable takes a parameter named `table`, which sits apart from table_. The local `id`, `names`, `extended` and `plugins` variables don't clash with anything. The existing comment about every build starting from the built-in texts describes behaviour, not names, so it stays. The header and the implementation must change together, or nothing compiles. Any other translation unit that touches these members would probably be a test peeking at internals, and I still need to search for one.

Behaviour to preserve exactly: ComputeTableDefaults resets program_path_, plugin_directory_, os_ and os_version_ to their built-in texts. It then sets program_path_ from the store's InstallDir with "/bin" appended. Next it derives plugin_directory_ from program_path_, adding a separator if needed, but only when the result fits within c_nMaxPathLength. After that it sets PID. os_ comes from the OS kind, and os_names_ starts as os_. os_version_ comes from versionText or from the formatted major and minor numbers. Finally, when a distribution id exists, os_names_ is extended with the mapped names and the id, and OSDistributorId is set. SetHostAndUser must still split the host at the first dot after position 0 and ignore "(none)" domains. It must still treat effective user id 0 as admin.

Because the change is meant to be invisible, the existing builder tests should pass unchanged, and that is what I'll rely on. If nothing pins CurrentDefault, a useful test builds an environment from injected FactsS and checks the values that route through it. Examples are OSNAMES with and without a distribution id, OSVERSION from versionText versus from the numbers, and the PluginDirectory derived from ProgramPath. Another test should check that a table-constructed builder applies its table rather than the default steps.